The Paint header's "Date: … to …" line has no test for the case where two readings fall on the latest day. The "to" time should come from the first of them, not the later one. Without a test, a change to how the range is worked out could quietly alter the dates in exported headers.

The existing date-range test builds readings on different days and checks the range with SelectIncomplete. No case there puts two readings on the same day, so nothing shows which reading supplies the "to" time when the latest day has more than one. The expected rule is that the comparison works by day and the first reading met on that day wins. If the code compared full timestamps instead, the later reading one hour on would win and the header would read 02:00:00 instead of 01:00:00.

I will add a small store to the same test, built from PaintReading with the running number counter. It gets readings at Day(10), Day(10)+3600 and Day(9), in that order. Putting the earliest day last means the "from" end cannot come simply from the first reading in file order. I load it with default Settings and select SelectAll | SelectPositive | SelectSubResults. The test then checks that the header contains "Date: 1/10/1994 01:00:00 to 1/11/1994 01:00:00\r\n", which pins both ends at once. If the current code fails this, the range logic probably needs a look.